The file seek and compound-stream seek each turn their 32-bit offset into a distance with their own copy of the rule: unsigned from the start, a signed step otherwise. Each also keeps its own origin enum. One shared definition is wanted so the two services cannot drift apart.

Today KRM_FileSeek and KRM_2OLEseekStream each repeat the same conversion. When origin is "from start" the offset is widened unsigned, so a start-relative seek reaches up to 4 GiB. From the current position or the end it is reinterpreted as a signed 32-bit value, so a caller can step back. The file code compares against krm_host::kFromStart from an Origin enum kept in its own file. The stream code compares against a literal 0 and keeps a separate int16_t Origin inside its class. I'm moving the enum and a small seekDistance(offset, origin) helper into this shared host header, beside kFailed, and having both callers use them. The alternative would be leaving two lookalike copies, and those already differ in type and in how they write the origin test.

The stream's seek still takes an int16_t origin, so it uses the shared helper directly without the enum. KRM_FileSeek keeps its static_cast to krm_host::Origin. I need to check that nothing else referred to the class-local Origin or the file-local Origin. A test should pin down three cases: offset 0xFFFFFFFF from the start gives 4294967295, the same offset from the current position or the end gives -1, and a large offset from the end gives a negative step.